The kanji conversion code passes things it modifies, such as the output buffer, the shift state and the section list, as non-const references, so `PutPair(out, …)` gives no sign at the call site that `out` changes. We want every function that modifies an argument to take it by pointer, so that mutation is visible where the call is made, in line with the usual style rule. Behaviour must stay exactly the same.

Today the helpers in this header, `PutJis`, `PutSupplement`, `PutHalfKana` and `PutLatin1`, take `Output&` and pass it straight through to `PutPair` and `PutGeta`. Their siblings in other files do the same: `PutBytes`, `PutByte`, `PutInvalid`, `ConvertText`, `ConvertHeader` with its `ShiftState&`, `ConvertMessage`, and the section-building functions `AddEntity`, `AddParts` and `DecideByText`. None of these functions works differently from another, so the only issue is readability. A reader of `PutPair(out, lead, trail)` cannot tell that `out` is written to. Changing just this header is not enough. The output helpers it calls are declared elsewhere and need to take `Output*` first, or the forwarding calls here will not compile. The move has to cover all of them together. Marking call sites another way, for example with comments, would drift. Const references stay as they are where the argument is only read, as with `MessageOptions`.

Inside this header the bodies barely change, because `out` is already the pointer and gets forwarded unchanged. Field access in the definitions becomes `out->`, for example `keep_half_kana`, `last_kana` and `full` in `PutHalfKana`. The outermost callers probably need `&out` and `&state`, which I still have to check. Nothing takes ownership, and a null pointer is not a valid argument. The existing conversion tests should pass with identical output. Worth pinning down: sound-mark folding through `last_kana`, truncation setting `full`, and the `invalid` count.